Today a caller can only read a body of unknown length (one that runs until the peer closes) whole, up to the relay's buffer limit. Beyond that limit the read fails and the connection is marked failed. Callers that want to buffer only small bodies need another option. They want to read up to a bound of their own choosing and, when the body is larger, stop without failing, leaving the rest on the socket so it can still be relayed.

Right now net_filebuf_read works out a cap from relay_buffer_limit. For a declared length read whole into an empty buffer, it raises that cap to as much as RELAY_BUFFER_DEFAULT_MAX. When fb grows past the cap, it logs an error, sets CONN_TRANSFER_FAILED and ends the read. Nothing lets a caller set its own bound and learn that the body is merely larger. I will move the reading loop into a static helper that takes the cap and a flag. With the flag set, passing the cap returns 2 with nothing logged or marked. net_filebuf_read keeps its own cap computation and calls the helper with the flag off. The new entry point passes len -1 and the caller's bound. The relay's own limit does not apply to it.

A read stops only once fb->size exceeds the bound, so a stopped read leaves most + 1 bytes in fb. The body-level reader, which probably builds on this, documents exactly that. The tests should cover these cases: a body exactly at the bound and one below it return 0 with everything read. A body one byte over, and a much larger one, return 2 holding most + 1 bytes. An empty body returns 0. A bound of 0 stops after 1 byte. In every case the connection must not be marked failed, and a later read must yield the rest, so that both parts together give the whole body.